The string-literal, embed and typed table generators each work out the same declaration settings on their own: the table name or the row's default, classic or fixed type names, whether the declaration is read-only, the trailing count constant, and CR LF or LF line breaks. Each options struct also carries its own copy of those fields. The copies can drift apart, so a fix or a new setting has to be made in several places. All three generators should share one description of these settings and build their template values the same way.

Right now the StringLiteralTable constructor builds its TemplateValues inline. It picks names from language.fixedTypeNames or language.typeNames according to options.naming, and it falls back to language.defaultName when options.name is empty. It takes language.constWord only when readOnly is Const, and it reads countConstant and lineBreaks straight off its options. embedDeclaration has nearly the same block, and TypedTable does the equivalent with its own locals. That is three hand-copied versions of one set of rules.

I'm moving naming, name, readOnly, countConstant and lineBreaks into a shared typed::Declaration that every options struct holds as `declaration`. Two shared helpers, typeNamesOf and templateValues, build the values from the language row, the declaration, the element type name and the count. I'm choosing this over copying TypedOptions into the other option structs, because records and dimensions belong only to TypedTable. withLineBreaks leaves the typed table source, probably alongside Declaration, and that still needs a look. Here the constructor asks for the U8 type name and the count, and it reads countConstant and lineBreaks from the declaration. The rest stays as it is: the LengthLine::Always check, the closing text and BalancedGroups.

Every caller that set options.lineBreaks, options.naming and the other moved fields now has to write through options.declaration. The fuzzer already does, and the CLI wiring probably needs the same change. Tests should show unchanged output for each combination. That means an empty versus a given name, Fixed versus Classic, Const, and --length appended even when the row's length is not Always. It also means LF stripping CR from the header, the line breaks and the closing.